Right now the status read on the device worker only reports back when the mouse actually answers. When the request is refused, the reply cannot be fetched, or the mouse says "not ready" on both tries, nothing comes back at all, so the owner never learns that the read is over. That makes it impossible to hold an apply until a pending status read finishes: if the reply never arrives, the apply would wait forever. Every status step should end with exactly one notification, carrying the reply when there is one and marked empty when there is not.

Today `perform` handles `WireStep::Kind::Status` inline. It builds a `CMD_STATUS` frame and tries at most twice: it sends it with `sendStamped`, sleeps 10 ms, fetches the feature report and traces it. It calls `onStatus_` only when `reply[status::length]` is non-zero. A null device, a failed send, a failed `getFeature`, or two empty replies all end in a bare `return`, so nothing is reported. A failed send there does not call `onSendFailed_` either, although settings sends do. The owning link wants to count pending status reads and defer `ApplyToDevice` until the read resolves, because the reply can report a new sensor that resets the DPI settings. A counter like that needs a callback on every path, not only on success.

I'll move the request and retry loop into a private `readStatus(HidDevice*)` that returns `std::optional<Report>`. Each exit maps naturally onto `std::nullopt` or the reply. The `Status` case then becomes one unconditional `onStatus_(readStatus(step.device.get()))`. That is simpler than sprinkling callback calls before every early return and makes "exactly one notification per step" hold by construction. A refused status send now also goes through `onSendFailed_` with the request. That is probably fine, since the link uses it to count refusals and forget the device image. The callback type changes to `std::function<void(const std::optional<Report>&)>` in the constructor, the member and the header comment. The link's lambda has to forward the optional to a new handler that parses only when a value is present and always decrements its pending count.

Tests should check that one `onStatus` call arrives for each status step in every case: a null device, a refused send (which also fires `onSendFailed`), a failed `getFeature`, not-ready twice (two requests, then empty), not-ready then ready (the second reply is delivered), and ready on the first try.